When a specular or spot exponent changes and no new lookup table can be built, lighting quietly stops applying the specular or spot term. The old table is also thrown away, and no error is reported. A failed rebuild should record GL_OUT_OF_MEMORY and keep the previous table in force. It should also leave the cached exponent unchanged, so that a later lighting-cache rebuild tries again.

Today __glTakeSpecTable first gives back *held with __glFreeSpecLUT, then asks __glCreateSpecLUT for the new exponent. If creation fails, *held ends up null and the entries, threshold and scale are set to the noTerm words, so every look-up skips its term. Releasing first is also a problem on failure paths: the cache may evict the old table before we ask, so there is nothing to fall back on. The callers in the light and material cache code set the cached exponent before calling, which hides the failure from the next comparison. They only retry because the held pointer is null. I'll create the new table first. On failure I'll call __glSetError(GL_OUT_OF_MEMORY), fill in the noTerm words only when nothing was held, and return false. On success I'll free the old table and adopt the new one.

The function becomes bool. ComputeOneLight and ComputeMaterialState then update spotLightExponent or specularExponent only when it returns true, and the header comment needs rewording. Tests should simulate an allocation failure with a table already held and check three things: the error is set, the old table is still in force, and the exponent is unchanged so the next rebuild asks again. A holder with no table should still get the noTerm words.